Printed pages have to look like the page in the designer, and today they cannot be made to. Text placement (alignment, the four rotations, auto spacing, word wrap) and the picture preparation (24-bit format, quarter turns, a transparent background colour) live only inside the designer's own painting, tied to the screen. The page renderer needs the same placement at the printer's resolution, including unclipped one-line text. It also needs a way to empty a scene's items without leaving a dangling selection.

The present DrawToolText takes its font size from the canvas device's logicalDpiY, multiplies by scale and truncates. It returns when the rectangle has no area, and it always saves the painter state and clips to the rectangle. That fits the designer's screen. A printer page is different: fonts are measured in design pixels per millimetre and must land at the target's pixels per millimetre, and one-line texts there should be able to run past their box. So I am moving the placement into its own text file and splitting it. TargetFontHeight converts the height as trunc(design height / design ppm × target ppm × scale), using a ratio of 1 when the two densities are equal or the design density is not positive. DrawPlacedText takes a ready pixel height and a TextPlacement holding autoSpace, angle, wordWrap, alignment, clip and mark. I am declaring a second function instead of adding parameters to DrawToolText, so the designer's callers stay untouched. The DrawToolText declaration stays; its body probably moves into the new file, which still needs a look.

For edge cases: empty text draws nothing. A rectangle with no area stops drawing only when clip is set. Wrapping applies only at alignment 0, unturned, with wrap set, and it always clips. An unclipped, unturned, unwrapped text is drawn without saving the painter state. With mark set, a lone "¤" draws a crossed circle clipped to the rectangle.

PreparedPicture lifts the image preparation out of TptImage::Paint so the renderer produces the same bitmap. FreeItems clears FSelectList before the private freeItems, so the selection never points at freed tools, and the page itself stays. Tests should check TargetFontHeight's truncation and its two ratio-1 cases, that an unclipped text draws outside its rectangle, that an odd number of quarter turns swaps a picture's width and height, and that FreeItems leaves the selection empty.